The new-project wizard shows no side picture. On its first step (choosing a template) and on its last step (start), a picture should run down the side, as the program's other wizards do. The wizard uses whatever style the platform picks, so the look differs between systems and no picture is shown. The wizard should look the same everywhere.

Right now CWizardPropSheet sets its title, turns on NoBackButtonOnStartPage and adds the template, paths, file-type and start pages. It never picks a wizard style, so Qt chooses one per platform, and no page carries a pixmap. Only ClassicStyle and ModernStyle show a WatermarkPixmap. I'll fix the style at ClassicStyle so the side picture shows on every platform. The picture comes from the resource path ":/res/wizard.png", which I'll keep in the header as kSidePicture. I load it once and set it as the watermark on m_templates and m_start only, because the middle steps have no picture.

The picture lives in a resource file built into this library, not the executable. If nobody calls Q_INIT_RESOURCE, a static library can lose it at link time. So a file-level helper calls Q_INIT_RESOURCE(pictures) from the constructor. It has to sit outside the namespace, because the macro declares an extern function. A test should construct the sheet and check three things: the wizard style is ClassicStyle, the templates and start pages have a non-null watermark, and the paths and file-type pages have none.